The printed-comment tests save only a PNG of each rendered page into the build's reports folder, under short names such as "comment-words". That makes it hard to check the real printed output, which is a PDF, and hard to tell these artifacts apart from those of other report tests. Each case should also leave a PDF of the same report next to its PNG. The file names should make clear that they come from the data-list comment cases.

Right now each parameterised PrintedComments case renders page 0 of the document to a QImage with RenderPageImage. It saves that image as BuildFolder("reports") plus the case's file name plus ".png". The case names in kCases are bare, like "comment-no-blanks" and "comment-line-break". A reviewer gets a raster image only. Line breaks, clipping at the right margin and row heights are easier to judge in the vector PDF that users actually print, and the short names don't say which report produced them.

I'm renaming the four case ids with a "data-list-" prefix. The id is the only thing that decides the artifact file name, so the prefix groups these files in the shared reports folder. I'll also build the base path once and derive both the ".png" and ".pdf" names from it, so the two files can't drift apart. Writing the PDF goes through WriteReportPdf(doc, path), which returns a bool. I wrap that call in EXPECT_TRUE, the same way as page.save, so a failed write shows up as a test failure. I still need to confirm that helper exists with that signature, or add it, and check that it writes every page of the document, not just page 0.

The test assertions about the comment's last character and the right margin stay as they are. The new expectation is that the PDF write succeeds. The longer id strings push past the column limit, so I'm re-wrapping those kCases entries. The boolean and integer fields in each entry keep their values.